When a fault kind is named more than once, in one comma-joined list or across repeated --fault options, only the last value counts and the earlier ones are silently dropped. Every named fault should apply: a block fault named twice should hit both blocks. For attempt limits, the one that holds longest should win whatever the order, so test scenarios combine the way they are written.

Today ApplyItem runs every numbered kind through one table and simply assigns f.*n.field = value. Any repeat overwrites the earlier value, and so does a second ParseFaults call on the same RadioFaults, which is what a second --fault option does. The block kinds (short-reply, garbage-ack, mute, pull, drop-write, corrupt-write) need to accumulate, so I give them a field type that collects blocks through Add. I keep them out of the attempt table instead of bolting a set onto it. The attempt limits stay single ints, but they combine. For ack-from and no-confirm-before the larger value wins. For no-confirm-from the smaller wins, except that its default 0 means "never" and must give way to any real value. The defaults 1, 0, 0 are no-fault values, so the larger-wins rule already passes them over. The minimum check still comes before any change, so a rejected item leaves the earlier state alone.

The test should give the same items in two orders and expect the same result: drop-write hits 3 and 7 but not 5, ack-from ends at 4, and no-confirm-from ends at 5. Two separate corrupt-write calls should hold both blocks. The syntax help should also say that faults repeat.